When a project fails to save, the user sees only "File Error." The message does not say which file failed or why, for example a full disk or a denied permission. The warning should name the file's path and give the system's reason, so the user can fix the cause and save again.

Today SaveProjectFileBytes writes through QSaveFile and then calls CommitSaveFile. On any failure it cancels the write and calls ShowFileError(1), which shows a bare "File Error." The old project stays intact, which is right, but the cause is lost. CommitSaveFile can already put the device's description into an optional QString. There are two earlier steps that can fail, open and write, and for those I need the reason too. Qt's errorString can be vague for some system errors, so I clear errno before opening, and if open or write fails I pass errno to SaveFileErrorText. That function prefers the system's wording where Qt has none.

I pass reason to CommitSaveFile only when the earlier steps succeeded. Because of the short-circuit, a failure before the commit keeps its own text. Then the overload of ShowFileError that takes the path and reason shows the file name with native separators, followed by the reason. A test should make a save fail, for example to a directory that cannot be written. It should then check that the message holds the path and a non-empty reason, and that the old file is unchanged.